The toolkit's shared hover-and-mask source file also carries the full `ReverseMaskEffect` graphics-effect class. Because of that, every file that includes its header pulls in `QGraphicsEffect`, even when it only needs the hovering helpers or `eraseWithMask`. The effect should live in its own files, with the same behaviour and the same `reverseMask` entry point, so that dependencies stay narrow.

Right now this file defines `ReverseMaskEffect`'s constructor and its `draw` override. `draw` takes the source pixmap in logical coordinates with no padding and converts it to premultiplied ARGB32. It then calls `eraseWithMask` against `sourceBoundingRect` and paints the result at the offset. The header declares the class in full, so it has to include `<QGraphicsEffect>`. I am moving the class into its own header and source pair, and this file will include the new header. `reverseMask` still constructs the effect here, so it needs the complete type. The old header can drop `<QGraphicsEffect>`, take `<QRectF>` for `eraseWithMask`'s signature, and forward-declare `ReverseMaskEffect` for the `reverseMask` return type. That is enough.

The new source file must keep `draw` exactly as it is: the null-pixmap early return, the format conversion, and the call to `eraseWithMask`. That call means it will include this toolkit header in turn. Any caller that reached the class through the old header now needs the new one, so the includes across the project still need a look. The existing mask tests should pass unchanged, and a build that includes only the old header must still compile.